`trimora clean` only writes 1-bit output, so it throws away the colour or grey of scanned pages even when the user only wants the dark scanner bands and specks removed. I want a `--keep-color` mode. It keeps each page's own colour or grey pixels and turns only the removed region white, including the soft edge of the bands. In that mode JPEG should also be an output choice, via `-f jpeg` (or `jpg`) with a `--jpeg-quality` from 1 to 100. Misuse should be refused with a clear message: JPEG without colour kept, a quality without JPEG, or a quality out of range.

Today `ParseCleanOptions` knows the formats tiff, png, pbm and pdf. Every page goes through `RunPagePipeline`, which produces a 1-bit result. There is no way to ask for the scan's own pixels to be kept. JPEG also makes no sense for 1-bit output, which is why it is not offered. The batch code is where the choice of pipeline happens, so the options need to carry a `keepColour` flag next to the pipeline settings. They also need a `jpegQuality` value. The batch can then call the colour-kept pipeline and hand the quality to the writer, falling back to `imaging::kDefaultJpegQuality` when none is given.

I would rather not accept `-f jpeg` silently for 1-bit pages or quietly ignore a stray `--jpeg-quality`. The parser should refuse these combinations. JPEG without `--keep-color` gets a message containing "needs --keep-color". A quality given with any other format gets "-f jpeg only". A quality of 0, or anything outside 1 to 100, is refused with a message naming `--jpeg-quality`. `--keep-color` is a plain switch, so `--keep-color=yes` has to fall under the existing "takes no value" rule. Because these checks depend on the combination of options, they belong after the whole argument list is read, not inside the per-option branches. That way the order of arguments does not matter. `OutputExtension` must return "jpg" for the new kind, and the writer format mapping needs a Jpeg case too.

On the test side, I want one positive case to pin the happy path. `--keep-color -f jpeg --jpeg-quality=75 a.jpg` should parse and set `keepColour`. It should select `OutputKind::Jpeg`, store 75 and map to the "jpg" extension. That case also covers the `=` form of the quality option. The bad-case table should grow by the four refusals above, each matched on its message fragment. With the extra entries the existing `INSTANTIATE_TEST_SUITE_P` call gets long, so I'll rewrap it. Its existing cases stay as they are.

The pixel behaviour itself (soft edges whitened, ink untouched, grey and 1-bit pages keeping their depth) belongs to a separate pipeline test, not these option tests. The help text also needs to describe the new switch and format.